When connecting to a Lantrel controller fails or the link drops, the user gets no clear reason, only generic log lines. The client should keep the first plain-language cause, such as a refused host, a missing port or no reply, so the connect dialog can show it.

Today the client header exposes the connection state and the last controller, power and line statuses. A failure reaches the client only through writeToLog and clientError, which carry a log string. The user-facing reason the driver now works out, from the socket or serial port error or a failed identification request, has nowhere to go. I want a separate signal, linkError, relayed from the driver, plus a stored m_lastLinkError with a const getter. The dialog can then read the cause after its wait loop ends, whether driverStopped fired or its timer did.

One failure often brings more errors behind it: a connection error, then disconnect noise. So I keep only the first reason, which is the cause, and still pass every reason on through the signal. The stored reason is cleared in connectToDevice after any running driver thread has been waited for, so an old cause doesn't leak into a new attempt. A test should check three things. The first reason wins across repeated signals. A new connect clears it. It stays empty when nothing fails.